After a restart, devices come back from the database with only their label, confidence, counts and timestamps. Their host name, vendor, and the user's name and kind are lost. Those identity details should survive a restart, so device lists and details stay complete without waiting to relearn them.

Right now kRestoreDevices selects mac, label, category, confidence, signal_count and the two epoch timestamps from siem.devices, ordered by last_seen descending. The device upsert now writes hostname, vendor, user_name and user_kind. The restore reader also needs those values, and it looks for them as text in columns 7 through 10. So the query has to append those four columns after created_at. Keeping the existing positions 0–6 unchanged means the current readF32/readI64 indices stay valid. Appending at the end is simpler than reordering the columns and shifting every index.

Nulls are the main edge case. A stored hostname or vendor can be NULL, because the upsert sends NULL for empty values. The reader's value_or("") turns a NULL into an empty string, so the query needs no COALESCE of its own. A round-trip test should store a device with a host name, vendor and user name/kind, restore it, and check that each field reads back. A second case should store NULL columns and check that they come back as empty strings.